The panel view tests (consent, settings, and the current-settings checks) each repeat the same setup. Each one clears the five VARNO_* override variables and keeps its own list of scoped environment holders, so the list of overridable settings lives in several places and can drift. I want one shared way for these tests to start from a clean override environment and to set an override.

The consent view tests also miss two cases. One is a server whose file has no telemetry switch. The other is an environment override of the telemetry level holding at every rebuild, even after the file names a different level.

Today ConsentViewTest, SettingsViewTest and the CurrentSettings fixture each override SetUp. Each loops over the same five names (VARNO_MANAGE_NEBULA, VARNO_UPDATE_ENABLED, VARNO_TRUST_ENABLED, VARNO_TRUST_MANAGE_DNS, VARNO_TELEMETRY_LEVEL), pushes a ScopedEnv that unsets each one into a vector of unique_ptr, and offers a setEnv or set helper that pushes more. The five-name lists are identical. Adding a sixth overridable setting would mean editing every fixture, and missing one would let the developer's real environment leak into that test.

I'm pulling this into one shared test helper, SettingOverrides, in its own header. It clears the override variables when it is constructed and offers set(var, value), and fixtures hold it as a member named env_. Because a member is constructed before the fixture's SetUp runs and destroyed after TearDown, the SetUp override can go entirely, and the unique_ptr vectors and the <memory> include go with it. The CurrentSettings fixture sits in the panel namespace, so it names the type as testing::SettingOverrides. There its using declaration for ScopedEnv is no longer needed. Call sites become env_.set(...). Keeping the list in one place is better than a shared base fixture, because these fixtures derive from different bases, TkTest and ::testing::Test.

For the consent view, I'm adding a table row for a server whose file has only "role: server". It should show level "off", the sentence "web-03 is a server.", both endpoints "not configured", and kServerWazuh monitoring. This pins the server wording when the telemetry switch is absent, alongside the existing laptop rows.

The rebuild test currently shows that a rebuild drops an unapplied choice and rereads the file. I'm extending it. After env_.set("VARNO_TELEMETRY_LEVEL", "system"), a build should select "system". Then, after the file is rewritten to "level: full", as it would be after an Apply, another build must still select "system". The environment wins at every build, not only the first. I'm checking selected() rather than ::tel_level, because the selected radio button is what the user sees. The override is undone when the fixture's env_ is destroyed, so the later tests stay clean. I still need to look at the diagnostics test file that also changes alongside, where the local waitFor helper appears to move elsewhere. I need to confirm it resolves from a shared header.